When the agent receives a world-state datagram whose bytes are not valid UTF-8, it treats the datagram as a well-formed document today. An example is `<worldData>\xED\xB3\xBF</worldData>`, which contains an encoded surrogate. Overlong forms, code points above U+10FFFF, stray continuation bytes and truncated sequences get the same treatment. The robot then reads an empty world and thinks it is lost. XML text must be UTF-8, so such input should be refused like any other unreadable message, reported as an XML error and left unanswered. Valid multi-byte text, such as accented nicknames and emoji, must still parse unchanged.

Right now `documentToRoot` reads the whole stream, cuts it at the first NUL, and passes whatever is left to pugixml as a fragment. The parser accepts any bytes inside text, so nothing ever looks at the encoding. Text such as ED B3 BF, which would be a low surrogate, comes back as an ordinary leaf. The `<worldData>` then has no fields the message expects, and the world loop probably ends up with an empty world instead of reporting an unreadable datagram. The fix is to reject non-UTF-8 text before parsing, returning the same `XML_ERROREOUS` item that other malformed input already produces. Callers then report "Error processing XML data" and skip the answer with no extra handling.

The check belongs after the NUL truncation. The bytes beyond the first NUL are never parsed, so garbage there must not cause a rejection. A datagram that is good XML up to a NUL and has a surrogate after it should still read.

For the validator I prefer a small table keyed by lead byte over a decode-and-compare routine. Each row gives the range of lead bytes it covers, how many continuation bytes follow, and the allowed range for the first continuation byte. That first-byte range is where the strict rules live. E0 needs A0..BF to exclude overlong encodings, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. Every later continuation byte is simply 80..BF. Bytes 80..C1 and F5..FF match no row and are rejected as leads. The checker also needs to make sure enough bytes remain before it reads the continuations, so a truncated sequence at the end is refused rather than read past. I want `<cstddef>` for `std::size_t`.

The edge cases are the boundaries of each row, which must all pass: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF and the code points on either side of each lead-byte split. The bytes just outside those boundaries must fail: C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80 and a lead of F5.

The parsing tests should cover both sets, plus a real nickname with two- and four-byte characters, plus the case of invalid bytes after a NUL. A property-style check should compare against an independent decoder that computes the code point and tests minimal length, the surrogate range and the upper limit, so a mistake in the table itself gets caught. Any leaf-writing property test probably needs to expect refusal for values that are not UTF-8. The datagram-reading and main-loop tests should show that such a message does not read, gets no answer, and never makes the robot report itself lost.